The microphone test in the run (Lauf) test suite creates its fake audio capture as a local variable and installs it as the active audio recorder. When the test body ends, that object is destroyed while it is probably still installed, so any teardown or cleanup that closes the audio input or stops recording may reach a dead object. The fake microphone should stay alive for the whole life of the test fixture, including teardown. The test's checks and expected values must not change.

Today MicrophoneTapsCountFromTheMomentTheSignalCrossed declares a FakeAudioCapture on the stack and passes its address to SetzeAudioAufnahme. It then opens the input with AudioEingangOeffnen, switches MikrofonAn on, and starts recording with AudioAufnahmeStarten. At the end it only sets MikrofonAn back to 0. It never uninstalls the capture or closes the input. The installed pointer therefore probably outlives the local. Whatever runs after the test body, such as the fixture's TearDown or the fixture destructor, could then call into freed memory. I still need to check what the teardown path does with the audio recorder. Even if it does nothing today, the lifetime is fragile.

The simplest fix is to make the fake a member of LaufTest. Fixture members are destroyed only after TearDown and the destructor body have run, so any cleanup that touches the recorder still finds a live object. I could instead add explicit uninstall calls at the end of the test. But an early ASSERT failure returns before those calls run, and the test asserts on AudioEingangOeffnen and on the size of SchussListe before it could get there. A member covers every exit path. Other tests that never install it pay only for constructing an idle fake, and a comment on the member notes that only microphone tests install it.

The test body stays the same apart from referring to the member. It keeps latenzMs set to 30, the two Capture calls, and the check that abfragen rises by 10 over 40 ms while the microphone is on and stays unchanged once it is off. The expected tap time of 25 and the two-entry SchussListe do not change. The pass condition is that the test still passes and that running it under a memory checker reports no use of the capture after it is destroyed.